Reading a text file means taking in all of its bytes first and only then decoding them. For a large notebook in code page 932, the raw bytes and the decoded text probably sit in memory together. I want a code page 932 file to be read and decoded a piece at a time. The result must not change in any way: the lines and the reported encoding must match decoding the whole file at once, for any bytes and wherever a piece happens to end. The existing refusals, including the size limit, must still apply.

Today readLines probably gets the whole file through readBytes and hands it to decodeLines. decodeLines picks the encoding (a byte order mark, then classifyUtf8, otherwise code page 932) and then decodes. decodeCp932 walks the whole buffer in one loop. A lead byte at the very end, or one followed by a byte below 0x20, is not paired: a control byte after a lead byte stays itself, so a broken pair cannot swallow a line break or a NUL. That rule looks at the next byte, and the next byte may not have arrived yet when reading in pieces.

I'll add readLinesInPieces with an explicit piece size, and readLines can use it with the default limit. The encoding is judged on the first piece. classifyUtf8 gains a cutAtEnd flag, because that piece is only the start of the text: a UTF-8 sequence cut by the piece's end must not count against UTF-8. Only when the first piece shows code page 932 does reading go on piece by piece. The body of decodeCp932 moves into decodeCp932Piece with a `last` flag. That function reports how many bytes it used and leaves a trailing lead byte to be joined with the next piece, so decodeCp932 itself keeps its behaviour by passing `last` as true. I'd rather not use a generic streaming decoder, because the table and the control-byte rule must match the whole-file decode exactly. The open, stat and size checks move out of readBytes into openForReading, so both paths refuse the same things. FdCloser must skip a negative fd, probably so ownership can be handed over.

The edge cases are a pair split across pieces, a lone lead byte at the end of the file, a lead byte whose partner (a control byte such as 0x0A) sits in the next piece, a "\r\n" split between pieces, NULs, and byte order marks. Later bytes may also disagree with the first piece's verdict. The encoding reported must still be the whole file's, so that case needs a careful look and probably a fall back to a whole read.

The test should be a seeded random sweep over an alphabet of awkward bytes and piece sizes from 1 to 9, asserting equal lines and equal encoding against decodeLines. It should also read a multi-line code page 932 notebook in 4096-byte pieces and get 5001 lines. Finally, it should check the limit: a file of exactly maxBytes is read, and a limit one byte less throws AppError.